The test suite for the shipped language files and Net.xml is too forgiving. If a language file is missing, the tests skip instead of failing, so a build can ship without a translation and nobody notices. The loader places texts by their position, not their name. A translation with two texts swapped therefore loads without complaint but shows each text in the other's place, and nothing catches it. The web addresses in the company data could also point anywhere. The checks should fail on a missing file, on any text out of its expected place, and on company links outside a reserved example domain.

Today `initTestCase` walks the language files up to `kLanguageCount` and records the first one that does not exist in `m_firstMissing`. The tests then use that index to step aside. `languageIsComplete` skips when its own file is absent or when an earlier one is. `everyTableHasOneRowPerLanguage` and `companyData` skip whenever any file is missing, since Net.xml is only read after the ten language files. That tolerance made sense while translations were still arriving. Now that they should all be delivered, a skip just hides a broken delivery, and a missing file is worse than it looks: loading stops there, so every later language is lost too.

My plan is to turn the existence check into a hard precondition. `initTestCase` will verify every file from index 0 through `kNetFileIndex` and name the missing path in the failure message. With that in place, `m_firstMissing` and all the QSKIP branches have no reason to exist, so I drop the member and the skips. An alternative would be to keep the skips and add a separate test that fails on a missing file. But the other tests would still report skips instead of real results, and a failing precondition in `initTestCase` is clearer.

The deeper gap is ordering. The existing checks compare row lengths and non-empty texts, and a swapped pair passes both. Rather than reasoning about loaded rows, I'll read each file directly with QXmlStreamReader. The root element must be `Profile` for Net.xml and `Total` for the others. Every child section must be a known section name, and the element names inside it must equal, in order, what `LanguageTables::textNames` gives for that section. I build a hash from `sectionName` to `textNames` once per file. An unknown section fails with its name, and `skipCurrentElement` handles each text element regardless of its content. A reader error at the end fails with `errorString`. I make this a data-driven test with one row per file, named after the file name through QFileInfo, so a failure points at the exact file.

This depends on `LanguageTables` exposing `sectionName`, `textNames` and `kNetFileIndex`. If they don't exist yet, they have to be added alongside, and they must be the same source of truth the loader and windows use. Otherwise the test just compares two copies of a list. That still needs a look. The test also assumes each section appears at most once per file and that Net.xml's sections are keyed the same way; the hash lookup covers only the second, since Net.xml should only contain sections present in the hash.

For the company data, the two web addresses at positions 2 and 3 are opened in a browser from the settings page. Besides being valid http(s) URLs, their host must be `example.com`, `example.org` or `example.net`, or a subdomain of one of them. I check the subdomain case with a leading dot so that a host like `notexample.com` doesn't sneak through on a plain suffix match.

The tests should pin down four things. A missing file fails setup by name. Each file's sections carry exactly the expected text names in the expected order. The root element matches the file type. The company links stay within reserved example domains. Removing the skips also means `everyTableHasOneRowPerLanguage` and `companyData` now always run and assert against the fully loaded tables.